A disk check prints what it finds, but it returns 1 whatever it finds, so a program calling it cannot tell a sound disk from a damaged one without reading the printed text. Console commands have a similar gap: after a failure the caller gets a status code but no reason. I want two things. The counts from a disk's last check should be readable for that disk only, so threads checking different disks do not clash. A failed console command should leave a one-line reason, and a successful one should leave none. Plain C callers need both.

Today the C-side test opens a disk, writes a file, reads it back and closes it. It then runs "-dir" through TestFunc and checks that an empty command gives TESTFUNC_USAGE. DChkDsk only prints its lines and returns 1, and TestFuncLastStatus only gives a code. So from C the results of a check and the reason a command failed can only be recovered by reading the message text. I am adding per-disk findings for the check and a last-error string for the console, and this test has to exercise both from plain C. That also shows the new struct typedef and the prototypes compile as C.

I keep the findings on the disk, not in process-wide state like the last status. The header promises that another disk's calls never touch them. A check's message lines stay exactly as they are, so I install a message sink around DChkDsk to capture them and confirm "Total Lost clusters is 0 \n" still appears. The edge cases I want pinned are these. Before any check, DGetChkDskFindings returns 0 and zeroes the output. I fill the struct with 0x55 first so that a missing write shows up. After a check on a sound disk it returns 1, with Checked set to 1 and every count 0. A NULL disk or a NULL output returns -1. The damage cases with nonzero counts belong in the C++ tests, which can edit the disk image bytes directly.

For the console, "-dir" and "-chkdsk" must succeed and leave TestFuncLastError empty. An unknown command gets TESTFUNC_UNKNOWN and the exact line "unknown command -nosuch", with its printed output caught by the sink. The usage case leaves the error empty. The console side also needs a Fail helper that keeps only the first reason. Open failures need the host's cause, and the header needs the struct and the new getter.